ControlOffsetModule's process() holds its own copy of a loop that many one-input control modules probably share. That loop maps each input breakpoint and the end value through a function and zeroes non-finite results. Each module that copies it can drift from the others. I want the offset module to use one shared implementation, with its output exactly as it is today.

Today ControlOffsetModule::process returns early when outputs[0] is null. Otherwise it calls prepareControlOutput(1, 0, frames) and looks up inputBuffer(0), leaving the prepared output as is if nothing is connected. It then walks out.length points at out.controlStep spacing, writing finiteOrZero(sample + offset). Last, it sets controlEnd to finiteOrZero(offset + input->controlEnd). Only the per-point transform is specific to this module. The rest is the generic shape of a mapping control module, and it probably repeats in sibling modules.

I'll move that shape into a template helper in the shared header next to writeBlockLine. The template takes a Module& and a callable, so the compiler can inline the lambda and process() keeps its noexcept. A virtual hook or std::function would cost an indirection per point for no gain. The header now needs graph/Module.h. Any other modules with the same loop could then switch to the helper, but I still need to check which ones do. A test should pin down three cases: an unconnected input gives 0, the output follows the input's control rate plus offset at every breakpoint and at controlEnd, and non-finite sums give 0.